The trend window's stability view is fixed: it always shows overlapping ADEV and TDEV for the first time-interval series, in a fixed table. Users who qualify timing sources also need MDEV, HDEV, TIE rms and MTIE. They want to choose which statistics are shown and to see error bars. They need a way to take out frequency drift. They also want to check MTIE and TDEV against the G.811 PRC and G.8272 PRTC-A/PRTC-B masks, with a pass/fail verdict. The choices should persist between sessions. Separately, opening a large recorded file should not hold the whole file in memory twice.

Today `stability()` finds the first time-interval series and builds a phase grid over the visible span at the nominal interval. It passes that grid to `stabilityTable`, which yields one fixed set of points, overlapping ADEV plus TDEV. Copy and save go through `stabilityRows`/`stabilityCopyText`/`stabilityCsvText`, so the columns are fixed too. Nothing in the window lets the user pick a statistic or a mask, and nothing says whether a curve meets a standard. The caching is sound and I keep it. It recomputes when `viewRevision_` moves, or when the samples have grown by a hundredth since the last computation.

I am replacing the single result with a vector of `StatisticCurve`, one per chosen statistic, produced by `analyse(phase, tau0, {statistics, removeDrift})`. The table becomes a generic `StatisticsTable` built from the curves and the error-bar setting. Each statistic and mask gets a menu item that toggles it. The toggle rebuilds the list by walking `kStatistics` or `kMasks` rather than appending. That keeps the order canonical regardless of click order, which matters because the header promises curves in the order of `kStatistics` and the saved setting should be stable. The two boolean options share one handler taking a pointer-to-member of `TrendSettings`, which avoids two near-identical functions. Every toggle saves settings, calls `viewChanged()` so the cache is invalidated, and calls `updateMenus()` so the check marks follow.

Mask judging belongs with the curves. `judgeMasks()` runs on every recompute, and it runs even when there is no time-interval series or `tau0` is not positive. In those cases `curves_` is empty and the label must still be cleared or updated, not left stale. Masks only apply to MTIE and TDEV. If masks are chosen but neither of those statistics is, the label says "Masks apply to MTIE and TDEV: choose one of them" rather than staying silent. Each verdict is stored in `maskResults_` for the plot, and the same text goes to `lblTrendMasks` caption and tooltip. One small trap: I move `phase` into `analyse`, so I have to capture its size first for `withholdMostlyMissing`.

For recorded files I switch from `readRecordedFile`, which filled `file.series` before I copied it into rings, to `scanRecordedFile` with a per-sample callback. The callback adds straight into the rings, so the file is never held twice. The live series are cleared only at the first sample. That way a file that cannot be opened at all leaves the window untouched and shows the message box as before. An error after some samples were read does not abort; the file is shown with what was read. `rebuildSeries(file.queries)` still runs afterwards, and I need to check that it keeps the rings the callback filled rather than recreating them.

The header needs `curves()`, `table()`, `MaskResult` and `maskResults()`, and the plot must draw several coloured curves, mask lines and a legend. The form needs the new menu items and the mask label, and the settings code needs to persist statistics, masks, error bars and drift removal.

Tests should pin down several things. The nine-point data should still give the known ADEV and TDEV values in the new column layout, with counts. Toggles should yield the canonical order, and a second click should turn an option off. A 0.32 ns/s phase ramp should fail PRTC-B MTIE at tau = 128 s, with the exact label text and one mask result. The saved profile keys should be checked. A quadratic phase should show ADEV of about 1.414e-12 until drift removal takes it out.